Opacity values should accept either a plain number or a percentage such as "50%", clamped into 0..1 and read the same way wherever an opacity is parsed; percentages probably are not reliably understood today. Number lists should refuse too-large values by the same rule as path data.

This header keeps its own kMaxSvgCoordinate of 1.0e30, with a comment saying it mirrors path data. numberList uses it to stop and clear `ok` when a value is not finite or its magnitude exceeds that limit. That makes two copies of one rule. I move the check to the shared number header as fitsFloat and have numberList call it. Any other user of kMaxSvgCoordinate probably has to switch too, and that still needs a look.

For opacity, I declare opacityValue next to length. It builds on numberAndUnit rather than a separate parser. It accepts an empty unit or "%", divides a percentage by 100, and clamps to 0..1. Any other unit gives nullopt, so the caller can warn.

Tests should cover "0.5" giving 0.5, "50%" giving 0.5, "1.5" giving 1, "-20%" giving 0, and "3px" being refused. numberList should still report not ok for a value beyond float range.